The bar collection GesamtTakte is a plain global that any code can write at any time. Nothing marks which part of the program owns it, so unexpected writes from tests or other modules go unnoticed. It should be declared as belonging to the bars area, and outside writes should be explicit. Reading it stays unchanged.

Today GesamtTakte is a bare two-dimensional array of std::string, GesamtTaktAnzahl by GesamtTaktZeilen, filled once at start-up by LoadGesamtTakte. Tests and the fuzz harness assign into it directly, so a stray write from any module looks the same as a deliberate one. Other shared state is being moved into the Owned wrapper from platform/program/owned.h and tagged with its area: Bars as "bars", Practice as "practice", the sound and notation globals likewise. For consistency I wrap the collection as Owned<"bars", std::string>. I keep it per element rather than wrapping the whole array, so that indexing like GesamtTakte[n][i] still works for the code that reads it.

Writers outside the owner now go through Arrange. In tests that covers setting bar 400 line by line and clearing it afterwards. In the fuzz harness it covers clearing every bar before LoadGesamtTakte. The loader's own definition probably needs the matching type, and that still needs a look. Tests should show that reading a fetched bar still gives the same lines, for example that FetchTaktAusGesamtDatei stops at 99 lines with an empty Zeile[99].